The crash tests only ever run one saving station against a data directory. Real households have two stations adding activities to the same files at the same time, and nothing checks that this works. We want a test where two stations save concurrently into one directory. Both must get to save, neither may fail, and no activity number may be handed out twice. After both are killed, reopening the data must find every activity they reported as saved. It may also find at most a couple that were still in flight. This matters because duplicate numbers or lost saves would corrupt shared schedules.

Today SavingStation spawns the save helper with a directory and an occurrence count. The helper then stores activities back to back until it is killed, printing "ready" and then "saved N" per activity. The existing crash test uses a single station and checks that each activity is either whole or absent after a kill. There is no coverage of two processes contending for the same files. A helper that saves in a tight loop would starve the other process of the file locks almost all the time, so a two-station test would mostly measure lock starvation rather than correct interleaving.

So the helper needs an optional pause between saves, given as a third argument in milliseconds and defaulting to zero so the existing single-station test behaves as before. SavingStation gains a matching constructor parameter that defaults to 0 and always passes it on the command line. The helper therefore accepts two or three arguments. One thing has to change in the helper. Opening the FileUse objects can now throw ProgramHalted when the other station holds the files. I want that reported as a "halted: ..." line with the last prompt text rather than an unexplained crash, so the constructions move into a try block holding them as unique_ptrs. I could instead retry inside the helper, but surfacing the halt keeps the test honest about what the prompter saw.

The new test starts two stations with a 30 ms pause and waits for both to print "ready". It then waits until one of them reports "saved 5", lets them run another 300 ms, and kills both. For each station it asserts that no line starts with "failed" and that the station saved at least once. Every "saved N" line across both stations goes into a std::set, and an insertion that finds the line already there means a number was stored twice. I compare whole lines rather than parsed numbers, which is fine since the format is fixed.

Finally, reopenAndCheck counts the stored activities. That count must be at least the number of distinct reported saves. It may exceed it by at most two, one per station, because a save can commit just before the kill without its line being read. Checking the count against a range rather than an exact figure keeps the test from being flaky at kill time.